The Undo and Redo update handlers in the text edit view are near-copies of each other. Each one decides whether the item is enabled and what its menu label says. Any fix to one has to be made by hand in the other, or the two drift apart. Both should follow one definition of the behaviour, and what the user sees in menus and on toolbar buttons should stay the same.

Today OnUpdateEditUndo and OnUpdateEditRedo each do the same steps. Each checks that Buffer() exists and can undo or redo, enables the item, and returns early when there is no menu so a toolbar button is left alone. Otherwise it fetches the step label and sets either the formatted IDS_MENU_UNDO/IDS_MENU_REDO text or the default string. Buffer() is called up to three times. The only differences are CanUndo/CanRedo, UndoLabel/RedoLabel and the pair of resource IDs.

I'll move the body into one private helper that takes a bool for undo or redo, and make both handlers one-line calls. I pick a bool over passing member-function pointers plus two IDs, because three selections are clearer as ternaries than as a wide parameter list. Inside, I fetch the buffer once and return early in the disabled case with the default string. That replaces the combined ternary and the conditional label fetch. Behaviour must not change. A missing buffer still means disabled, and a button still keeps its picture because the menu check comes before any text change. The declaration goes in the header next to the other private helpers. A test should probably check, for both undo and redo, the enabled state and the menu text with and without an available step, and with no buffer.